Local help for the marking and video menus is hard-wired into the action handlers. When help mode is on, start_new_scale, start_new_origin, the cursor choices, the data-set toggle and the gravity dialog show a message box and return early. The help text should instead be registered with the shared local-help registry, keyed by window and menu item, so the actions stay simple and the text can be looked up and tested directly.

Today start_new_scale and start_new_origin each check state.local_help_on first. If it is set, they show the explanation in a message box and return before touching new_scale_pending or new_origin_pending. The scale/origin test relies on that: it turns help on, calls both actions, compares the prompt texts, and checks that no origin is pending. choose_video_cursor, toggle_data_set and gravity_video_screen follow the same pattern. So each action carries its own copy of the help logic, and help can only be tested by running the action and catching the prompt.

I want these actions free of help branches. The text should go into the existing local-help mechanism through add_local_help under MAIN_MENU_WINDOW, with the menu names (video_new_scale, video_new_origin, the cursor_* items) as keys. One registration function, add_marking_menu_help, gathers the marking entries and chains add_overlay_menu_help, and wire_main_menus calls it. I still need to check where the data-set button help ends up. The scale/origin test then calls the registration and reads each entry back with local_help_text. It should pin down the exact wording of both entries, including the double spaces after full stops. The assertion about the pending origin goes away, because the action no longer runs in that test.